A robot description (URDF) from the server can hold a numeric character reference that is very long, or many "&#" that are never closed by ';'. The XML reader can spend a long time on such input. The reader of the description should refuse such a reference with a clear worded error, the way it already refuses a tag with too many attributes. Normal references must still be read.

Today ReadRobotElement scans the text up to its first zero byte, in linear time, for one slow case only: a tag with more than kMaxAttributesPerElement (64) attributes. Then it hands the text to tinyxml2. Numeric character references go to the parser unchecked. A reference padded with zeros, or a long run of "&#" with no ';', is probably where the XML reader slows down, maybe by scanning ahead again for each one. I mean to add a bound of 32 bytes on a reference, with an unterminated "&#" counted as running over the bound. This goes in the same linear pre-scan, so every reader of the description is bounded at once. It gets its own DescriptionFault, kLongCharacterReference. RequireRobotElement throws the tag plus "The URDF obtained from server has a character reference of more than [32] bytes". The header comments for the enum, ReadRobotElement and RequireRobotElement need to list the new bound.

The tests should pin the edge exactly. "&#" followed by 27 zeros, then "65;", is 32 bytes and must parse with kNone. One more zero makes 33 bytes and must be refused with the new fault and text. The scan has to work out where a reference starts and ends the same way the test counts it, from '&' through ';'. A third case has 150,000 "&#" in a row with no ';' in an attribute. It checks the unterminated case, and that the scan stays linear and does not rescan for each '&'.